The fake socket used in tests turns an answer into a broadcast and discards the list of askers that answer was for. Tests therefore cannot check whom an answer was meant to cover. The fake should keep the askers of every answer, in order, so tests can inspect them.

Today the fake socket's answer() takes the text and the askers, ignores the askers, and forwards the text to broadcast(). On a single LAN that is correct for delivery, since an answer goes out like any broadcast. But the asker list is the only thing that separates an answer from a plain broadcast, so a test cannot tell which requests one answer covered. I am keeping answer() as a broadcast so the sent lines and traffic stay as they are. Before forwarding, it appends the askers to a public answeredAskers list, which holds one entry per answer in call order. It is public, like sent and setUps.

An answer with no askers still adds an empty entry, so counting answers stays accurate. Nothing resets the list, which matches how sent behaves. A test should probably check that one answer to a group of presence requests records all of those askers in a single entry. It should also check that the broadcast text is unchanged. The coalescing test that counted traffic is going away in this round, so this record is probably what a replacement test would check instead. That still needs a look.